While automatic monitoring waits for its next pass, the status summary does not change when row checks land. It stays stale until the next minute's tick. Counts of indexed, not-indexed and still-querying rows should update as soon as each verdict is written, so the display tells the truth.

Today Monitor only rewrites its status line via SetStatus when something it drives happens, such as the minute tick or counting a pass. ProductListController::ApplyRowVerdict recolours and redraws the row, but nothing tells the monitor. So a summary that read "查询中: 5 个" keeps saying so after the deferred workers report. I could have the monitor poll more often, or have the controller call into Monitor directly. A listener registry on ProductListController is cleaner: it keeps the controller ignorant of the monitor, and the RowVerdict it carries (index, pass, before/after status, count, reason) can serve other consumers. Recording the status at check start needs RowStatus declared before RowCheck.

Monitor registers in its constructor and unregisters in its destructor. Copying is deleted so the listener's captured this cannot dangle. The controller walks a copy of the listener list, since a listener may add or remove listeners. OnVerdict only refreshes when state_ is Monitoring, no pass is running, and the verdict's pass matches pass_. A running pass or a stale pass's verdict is left to the normal path. The monitor test should show the summary current right after DrainPosted, before Tick. A list test should show that dropped verdicts and removed listeners produce no notification.